The crystal symbol and the capacitor symbol in the diagram painter each draw the same figure their own way: a lead from each end to a pair of thick plates across the wire on either side of the middle. The only differences are the gap, the plate length and how much thicker than a wire the plates are. Any fix to that drawing (leads, pen, plate ends) has to be made twice and can drift between the two symbols. The wanted result is one shared way to draw the leads and plates. Both symbols must look exactly as they do now.

Today `Crystal` computes the unit and normal vectors and two points 7.0 from the middle along the wire. It draws leads from `from` and `to` to those points, then two plates 8.0 either side of the wire with a pen `style_.line + 0.6` wide, then a filled body rectangle. `Capacitor` does the same lead-and-plate drawing with a gap of 2.5, a normal already scaled by 7.0, and a pen `style_.line + 0.9` wide. Everything except those three numbers is duplicated.

I'll move the capacitor body into a private helper, `Plates(from, to, gap, half, extra)`, declared beside `LinePen` in the header. `Capacitor` then reduces to calling it with 2.5, 7.0 and 0.9, and `Crystal` calls it with 7.0, 8.0 and 0.6 before drawing its body. I'm not making `Crystal` a capacitor with extras: its plates sit further apart and are longer and thinner, so the helper has to take all three values. The helper keeps the zero-length early return, and `Crystal` keeps its own check too, because it still needs `unit` and `normal` for the rectangle. Otherwise it would divide by zero before reaching the polygon. The crystal body is drawn after the plates with `LinePen` and `blockFill`, the same order as before, so the filled rectangle still covers the middle between the plates. The helper saves and restores the painter itself, so `Crystal`'s own save/restore around the body is unaffected.

Separately, several diagram files each define a local `P(double, double)`. Those files should instead pull in `layout::P` from the diagram layout header. The header needs to provide it, which I still need to confirm. Files that didn't already include it need the include added. A test should pin down that both symbols render identically to before, ideally by comparing painted images for a horizontal and a diagonal span. It should also check that a zero-length span draws nothing for either symbol.